Switching between accounts in the sync service always rereads and reindexes the whole local history, even when switching back to an account just left and nothing in the store has changed since. For large histories this is slow and wasteful. When the stored data is unchanged, switching back should show the earlier history again right away.

Today activateAccount clears the shown history and calls loadHistory whenever the store activates, so every such switch reads and indexes every movement again. To reuse a history safely, the service must be able to tell that the store has not changed since that history was read, including changes made by another connection. The history interface has nothing for that today. I am adding a virtual changeMark returning an equality-only HistoryMark (own changes plus data version). Its default of nullopt means "cannot tell", so nothing is kept. That keeps existing implementations and test fakes correct without edits. The database-backed implementation fills it from the store's change stamp.

Two more hooks are needed. The returned history must land at the same point a read would. readInBackground either delivers inside the call or later from the event loop, and readsInTheCall reports which. The store also has to prepare for later patching as it does after a read, and showsAgain handles that. A test should pin down three cases. Switching back with an unchanged mark skips the read. A moved mark forces a read. A nullopt mark never keeps a history.